The serialization helper names are misleading. The "optional record" pair actually reads and writes a boost::shared_ptr, and the "record list" pair is only used for database lists. The names should say what each helper really handles, so callers and readers can tell them apart.

ReadOptionalRecord and WriteOptionalRecord take a boost::shared_ptr. The reader reads a uint32 flag and treats the record as absent when the file is bad or the flag is 0. The writer writes 1 or 0 and then calls WriteFields only when the pointer is set. "Optional" hides the fact that the helpers are tied to shared ownership, so I am renaming them to ReadSharedRecord and WriteSharedRecord. The pair in the list helper file, ReadRecordList and WriteRecordList, becomes ReadDbList and WriteDbList along the same lines.

This is a rename only. The bodies and the on-disk format stay as they are: the flag word, the count, and the early return when the count is not positive. Every caller has to follow. That includes the record class's ReadFields and WriteFields, LoadListFile and SaveListFile, and the test Snapshot helper that writes every database vector. I still need to grep the project for any other users. Tests should just compile, and the snapshot round-trip results should stay byte-identical.